The test support code splits output, journal and log text into lines and fields in several places, each by hand and each slightly differently: some strip a trailing carriage return, some do not, and one treats a final unterminated line differently. The fake device's journal reader is one of these copies. It should share the common splitting so that all readers handle line endings and fields the same way.

Today FakeDevice::Journal reads the journal file through a std::istringstream and getline, pops a trailing '\r' by hand, skips empty lines, and then runs a second istringstream over each line with '\t' as the separator. The first field becomes e.call, and every later field with an '=' is split into e.fields. Nearly the same loop appears in the probe and plug-in test helpers. I want the journal reader to use the shared support helpers: OutputLines for the lines and Split on "\t" for the fields. Then the sstream include can go, and the reader treats endings the same way as the other callers.

There are a few edge cases to check. Split probably keeps a trailing empty field where getline did not, but an empty field has no '=' and is ignored anyway. Because empty lines are skipped first, parts[0] should always exist, assuming Split returns at least one element for non-empty input. That is worth confirming in the helper. A test should cover a journal with CRLF endings, a trailing tab, and a field without '='. It should check that call and fields come out the same as before.